The DFU transfer benchmarks run several repetitions and report only aggregates. Those aggregates do not make it easy to see how far the repetitions spread, so a noisy run can pass for a steady one. We want these benchmarks to report run-to-run spread the same way as the other repeated benchmarks in the suite. Then results can be judged, and compared across machines, with that variation in mind.

Right now both DFU benchmarks are registered with repetitions and ReportAggregatesOnly(true). BM_DfuTransferBleLink4PacketsOf20BytesPer7500usInterval runs three repetitions of one iteration each, and BM_DfuTransferNoLinkDelay runs five. The reported numbers are whatever aggregates Google Benchmark produces by default, with no agreed measure of spread across repetitions. The same gap probably affects the taskset CSV and interpreter benchmarks, and those registrations are getting the same treatment. So the fix belongs in one shared helper, pelmora::bench::with_spread from bench/spread.hpp, applied to each registration with Apply(). I am not hand-adding ComputeStatistics calls per benchmark, because then the benchmark files could drift apart.

In this file I only include the header and append Apply(pelmora::bench::with_spread) to both chains. Units, real-time timing, iteration and repetition counts stay as they are. One edge case is the BLE benchmark's three single-iteration repetitions: the spread statistic has to behave sensibly on so few samples, so I need to check the helper for that. A test or manual run should confirm that both benchmarks emit the extra spread aggregate next to the usual ones and still print nothing per repetition.